All gateway sources sit in one flat directory, and anything that only needs the sink interface has to include the whole channel header. Group the gateway code into subsystem folders (app, channel, config, core, mqtt, web and so on) without changing behaviour.

The channel implementation includes its own header and the journal and topic headers by flat paths under gateway/. It also defines StationStateJson, a free function that turns a StationState into JSON with the keys "state", "controls", "control_failures", "polls" and "poll_failures". That function describes station state rather than channel behaviour. Code such as the MQTT bridge or the history recorder may need it without the rest of GatewayChannel. So I am moving its definition out of this file, probably to sit next to StationState itself. I still need to check where that type ends up after the split.

Every gateway include in the channel file has to point at the new layout: channel/GatewayChannel.h, core/Journal.h and core/Topics.h. The same rewrite is needed in every other translation unit and test. The build's source lists and include paths also need a look. The function must be defined exactly once after the move, or the link fails. A clean build and the existing test suite passing is the main check. Any test that reads a station's status JSON should still see the same five keys.